Across the codebase, every call that returns a Result is followed by the same hand-written check-and-forward-the-error lines, and the value is then read through a dereference. This is noisy and easy to get subtly wrong. The wanted outcome is one uniform, short way to propagate errors and bind the value, used in main_window_setup as elsewhere.

In main_window_setup, the builder's build() result goes into `window`. On error it returns std::unexpected(window.error()). Afterwards it calls window->reset(). Because window is a Result wrapping a shared_ptr<Window>, that arrow goes through the expected wrapper to the shared_ptr, so what resets is the shared_ptr. The intent is that the framework keeps the window and this local copy goes away. The same two-line pattern repeats in the updater, the downloads code, the JSON helpers and the window builder. So I am switching all of them to the shared try macro from lib/core/try.hpp, not writing a local helper for each file.

After the macro, `window` names the shared_ptr itself. The reset call must become window.reset() on the pointer. Keeping the arrow would now reach into Window and call something else, or fail to compile. I want to check that the macro moves the value out and returns the same error type, since Result<void> has to take the error from Result<shared_ptr<Window>>. A test should pin down that a failing build still returns its error from main_window_setup. It should also check that on success the framework still holds the window after this function drops its own reference.